When the DHD-compatible control API cannot open its port, the server only writes a warning with Poco's raw error text. Nothing else can learn why it is not running, so a page that saves a new port cannot tell the user. The server should keep a short, plain reason for the last failed start, naming the port. The reason should be empty while the server listens or is switched off.

Right now `_startLocked` catches the `Poco::Exception` when the listener cannot be set up. It resets `impl->server`, logs "control API failed to start on port N: " plus `e.displayText()`, and then forgets the failure. `isRunning()` shows false, but nothing says why. I want an accessor, `cause()`, overriding the interface the page side probably reads. It returns the reason from the last start attempt. The text comes from a static `listenCause(port, code, detail)`, so the wording can be tested without opening sockets. EADDRINUSE becomes "port N is in use by another program", EACCES becomes "no permission to listen on port N", and anything else falls back to "could not listen on port N: " plus the detail. I pass `e.code()` and assume Poco carries the errno there for net failures. That is probably true, but I need to confirm it for the path that actually opens the socket. The warning log reuses the same wording.

The reason is a string read from other threads, so it gets its own mutable mutex, `causeLock`, and the header needs `<mutex>`. At the top of `_startLocked` I clear it before the port-0 check. That way both a successful listen and a disabled server report an empty cause. This assumes a disabled reconfigure also goes through `_startLocked`, which I still need to check. Tests should cover the three `listenCause` mappings, plus the in-use case: the cause is set, then empty after the port is freed and reconfigured, then still empty after disabling.